The nebula background band is all violet, magenta and teal glow. The empty space between the clouds looks flat and has no texture. I want faint brownish dust streamers drifting through those sparse regions so the backdrop has more depth. They should stay subtle and never paint over the bright nebula. The band's quantized palette must be able to show the new tones.

Right now Nebula() builds each pixel's colour by mixing the kViolet, kMagenta and kTeal ramps, weighted by density d. Where d is near zero the band is just dark, and nothing breaks up that space. I want a dust layer that shows up only in the open regions. So I take a low-frequency Fbm2 mask, plus a streak term made from 1 minus the absolute value of a warped, vertically compressed Fbm2, which gives thin ridges. I gate the dust by (1 - Smoothstep(0.05, 0.3, d)) so it fades out wherever the nebula is already dense, and I scale it by n for some variation. The dust only takes over when it exceeds d. In that case I blend the colour toward kSmoke shades in proportion to how far dust exceeds d, and raise d to the dust value. Writing to both density and colour keeps downstream uses of l.density consistent. Taking the maximum this way, instead of adding, stops brown from muddying the bright cloud colours.

The smoke colours have to survive quantization. RenderBand's Quantizer is built only from the listed ramps, so I add kSmoke to that list. Otherwise the brown would snap to the nearest violet or teal. Dust peaks at 0.16, so dust * 5 stays below 1 and the mix stays near the darker end of the smoke ramp. A test should check that the band stays deterministic and that dense nebula pixels are unchanged.